The fuzz target for names a host takes from a server's records has grown past that scope. Besides file names, record keys and SafeText, it also checks keys a user types (KeyProblem, SplitKey, FolderPrefix), query escaping, and how a clock time becomes a backup date and stamp. That mixes unrelated concerns and spends fuzz input on a clock value. It also makes a failure harder to place. The target should cover only names that come from server records: file names, record keys and the text shown for them. Its header comment should say exactly that.

Right now LLVMFuzzerTestOneInput reads a name and a folder, then runs CheckFileName and CheckShown. It also runs CheckKeyAndPrefix on the same name. Last, it builds a record with MadeUpRecord and passes it to CheckKey with a millisecond count from 0 to 9000000000000. CheckKey does two separate jobs. It checks that BackupKey is empty or splits exactly into the record's user, backup, stamp and file name. It also formats that millisecond count through BackupDateTime and BackupStamp and compares their digits. CheckKeyAndPrefix covers user keys: the KeyProblem rules, SplitKey, FolderPrefix, and a hand-written decoder for QueryEscape.

The problem is scope. The header says the target is about names taken from a server's records. The clock stamp and the user-key helpers have nothing to do with that. They have their own inputs and their own invariants. Packing them in here makes the target harder to reason about and its crashes harder to attribute. So I want this target to check only the server-record path: CheckFileName, CheckShown and the key-splitting half of CheckKey.

I could keep CheckKeyAndPrefix and only drop the clock. But the user-key checks are the same kind of mismatch as the clock checks, so I am removing both together. CheckKey then takes only the record, and the call site becomes CheckKey(MadeUpRecord(fdp)). Before this lands, I still need to see whether the date-time, KeyProblem, FolderPrefix and QueryEscape properties are covered in another target or test. If they are not, they need a home there rather than being quietly lost.

I am also rewording the header. It now says a record's key is empty or splits into exactly its fields, "so it never starts with '/'". That states the leading-slash check as a consequence of the split rather than a separate rule. The Check(key.empty() || key[0] != '/') line stays as it is.

Removing code leaves some cleanup. The cctype and chrono includes served only the removed stamp and escape checks, so they go. The removed decoder also used std::strchr and std::stoi, so I should look at whether the remaining includes are still right. Controls was called from CheckKeyAndPrefix. If nothing else in this anonymous namespace uses it now, it becomes an unused function and the compiler may warn, so I need to check where else it is called. The "From 1970 to 2255" comment about system_clock goes away with the millisecond value it explained.

On input layout: the millisecond count was the last value taken from the provider. Dropping it should not change how existing corpus entries decode into name, folder and record. Their trailing bytes just go unused. For testing, the target should still run clean over its corpus. CheckKey must still hold its exact rule: the key is empty precisely when some field is empty or contains '/'. Otherwise it splits into exactly the four fields. Its first character is never '/'.